The batch export handles one data set at a time, which makes large batches slow. Users want several data sets exported at once, each on its own database connections. Files, the report and the summary should still come out in the list's order.

Right now the data-module accessors in this file keep one process-wide slot each: Instance() holds the single TDM pointer, and Fatal(), Terminate() and Refresh() hold the fatal flag, the terminate callback and the data-list refresh function. The comment on them says the runtime does not destroy them at exit, and that FreeDM ends the instance. Once the batch runs data sets on worker threads, every worker would share that one TDM. One worker's connection would then be used or torn down by another, and a fatal error on one data set would mark all of them as fatal.

The lightest fix is to make each of these function-local statics thread_local. Every worker then gets its own data module and its own flags, and the calling code does not change. The alternative is to pass a context object through every caller, which would touch far more code. I still need to check that each worker calls FreeDM on its own thread before it exits. Otherwise that thread's TDM leaks, because nothing clears a thread_local raw pointer automatically. I also need to check that the main thread's Terminate and Refresh handlers are set up again on each worker, or deliberately left empty there. A test should run two workers at the same time and confirm that each one sees its own Instance(), and that Fatal() on one does not show up on the other.